If a ZIP backup stops partway and a Normal Backup is then made into the staging folder, the stopped run's leftover list still claims those file names. The next ZIP backup then deletes the Normal Backup's files. A Normal Backup written into the staging folder has to survive later ZIP runs.

Right now Command2_Click refuses when there is no messenger folder, clears the interrupted temporary copies in Dir2, and then copies every database file into Dir2 under its own name. It never looks at the ZIP side's list file, icqtemp.dat in the program folder. That file names staged copies in the staging folder, DefaultDrive plus ":\chathoard". When Dir2 is that folder, the fresh copies get the same names as the entries in the stale list. The next ZIP run's leftover cleanup then treats them as its own staged copies and removes them.

My fix is to settle the claim right after removeInterruptedCopies. Only when the destination equals the staging folder, compared without regard to case, I run the existing removeInterruptedStaging first. That clears the stale staged copies and the list before anything new is written. I pull the staging-folder and list-path construction out of ZipRun's constructor into shared helpers so both sides build the same paths. I don't want to touch the ZIP cleanup itself, because it cannot tell whose files a name belongs to.

To do this, Command2_Click needs DefaultDrive. That means updating Form1, normalGeneration, and the command-line path. The command line only loads the drive in zip mode, so the normal path needs a quiet read that creates nothing and shows nothing.

The test I want: make a Normal Backup into "C:\chathoard" with drive "c", check the list is gone, then make a ZIP backup elsewhere and confirm a.dat and a.idx keep their contents. Using lower-case "c" for the drive checks the case-insensitive compare.